The import screen only takes bank CSV files. Its title says "Import a bank CSV", the file picker offers only *.csv, and a blank file path is refused with "Choose a CSV file to import." Users who have OFX, QFX or QIF exports from their bank or from another finance program cannot bring them in. The screen should accept those formats. When a file holds several statements, the user should be able to pick one. When a QIF file's dates could be read day first or month first, the user should be able to say which. A QIF export that covers several accounts should be importable in one go, with each of its accounts mapped to an existing account or to a new one.

Today the import screen is built around CSV. The pane's title reads "Import a bank CSV". The browse button's file types hold a single entry, "CSV files" with "*.csv". The form refuses an empty path with a CSV-specific message. The tests pin all three, so they have to move with the screen. The ledger side is gaining options for choosing which statement of a file to read and which day order to use, and the CLI already gets --statement and --month-first. The screen has no way to set either yet, and nothing lets a multi-account QIF go in as a whole.

I'll widen the wording first. The title becomes "Import a bank statement" and the refusal becomes "Choose a statement file to import.". The file picker gets an umbrella "Statements" filter listing csv, ofx, qfx and qif, followed by per-format filters for CSV, for OFX and QFX together, and for QIF. Each pattern also lists its upper-case spelling, because some platforms' dialogs match case-sensitively and banks often name files like STATEMENT.OFX. Keeping the umbrella filter first means the dialog opens showing every importable file.

For multi-statement files I'll add two controls. IMP_STATEMENT is a combo of labels like "1: 'Everyday' (Bank)". The leading number counts from 1, as the CLI does. IMP_MONTH_FIRST is a tick box that shows only when the dates are ambiguous. Both are read by submit_import_form; when they are absent, the first statement and the file's own order apply. I considered asking the user to split the file by hand, but the ledger can already pick a statement, so exposing that choice is cheaper and matches the CLI.

A QIF history is different from a single statement. It carries transfers between its own accounts ("L[Savings Account]"), and each transfer should be written once as a linked pair, not imported twice from each side. So I'll add a separate submit_import_history. It reads one map choice per file account, keyed "-IMP-QIF-MAP-{i}-", and each choice is either an existing account's name or create_new_choice(kind). The default map should match a file account to a ledger account by name. Otherwise it falls back to "Create new (Current account)". A name that no longer exists must be refused with the usual "No account called '…' — reload the screen." message and write nothing.

Edge cases: a file with several account headers inside the AutoSwitch block, followed by the transaction sections. Dates such as 02/03/2024 that fit either order. A transfer leg that appears under both accounts. The dedup changes elsewhere make rows with a bank id skip fingerprint matching against other id-bearing rows, which I'll rely on rather than retest here.

The test should use a small inline QIF with two accounts and one transfer between them. It should check that the preview counts 2 inserted rows for the first statement, that the statement combo defaults to the first entry, and that the month-first box appears. It should check that the map defaults to create-new for Everyday and to the existing Savings Account. Choosing statement 2 with month-first should give preview.statement 1 and a sample dated 2024-02-03. The whole-history import should leave exactly 2 transfer-linked rows and 3 rows in total, and a bogus mapping must produce the refusal. I'll also take a hidden-window screenshot of the preview for visual review, which needs the Qt app and screenshot support headers.